When a picture file is damaged, cut short or too large for the picture codecs, the import falls through to the document path. It is then either sent to LibreOffice or treated as PDF when its suffix says so. The user gets a confusing conversion error, or a slow, pointless conversion, about something that is plainly a picture. Such files should be refused at once with a clear message saying the image is damaged, truncated or too large.

In `ImportDocument::open`, once the picture codecs have refused a file, the code reads the head and checks the suffix. Then `looksLikePdf` or the `pdf` suffix decides on PDF, and other files are probably handed to LibreOffice. Nothing asks whether the bytes are a picture. A GIF cut short, or a TIFF with only its header, is therefore treated as a document. This happens even when the suffix is `.txt`, which is why I recognise pictures by content and not by suffix. The check goes before the PDF test, so a `.pdf`-named picture also gets the picture message. It throws `FileError` with a message saying the image is damaged, truncated or too large, which matches the existing error style.

The signatures I check are PNG, JPEG, GIF87a/89a, both TIFF byte orders, and RIFF containers carrying WEBP at offset 8. BMP is the risky one, because "BM" begins many ordinary texts. I accept it only when the four-byte little-endian header size at offset 14 is one of the known DIB header sizes. The byte helper returns 0xff past the end, so a short head never matches BMP by accident.

On the JPEG side, a truncated file with an end marker stuck on still decodes with grey filler. libjpeg reports JWRN_HIT_MARKER there rather than JWRN_JPEG_EOF, so the warning handler should flag that code as truncated too. Tests should pin down a cut GIF named `.txt` and a header-only TIFF, both giving the "повреждено" message without LibreOffice. They should also cover the half JPEG with FFD9 appended, which must leave the raster untouched.